When a warning or error appears inside a dialog whose body scrolls, for example a save error or a closure warning, it often lands below the fold and the user never sees it. The dialog should scroll so the new message shows whole.

AppDialog wraps its body in m_scroll and grows to fit through fitBody and placeOnScreen, but nothing moves the scroll position when part of the body appears. A callout shown at the bottom of a long form stays out of sight. I want a method on AppDialog that a page calls right after it shows the message. Calling ensureWidgetVisible at once does not work, because the new widget has not been laid out yet and its geometry is stale. So I defer the work with a zero-delay single shot. Inside it I flush the pending LayoutRequest events before scrolling, leaving a theme::space::md margin. I hold the widget in a QPointer and check that it still lives under m_scroll's widget, since it may be deleted or moved by the time the timer fires.

Callers in the section pages have to call this method wherever an error or warning callout turns visible. A test should click save under a forced fault, or set up a closure conflict, in a short window. It should then wait until the message is inView, meaning no ancestor up to the window clips it.